On the screen for voiding a range of NF-e numbers, the initial and final numbers are not checked when the person confirms. A bad entry such as "2.5" only fails later, deep inside the voiding step, with a generic "not a valid integer" error that does not say which field is wrong. It may also be read as a different number than the one shown. The numbers should be read exactly as they appear. Anything that is not a whole number should be refused before the confirmation question is asked or anything is sent to the authority, with a message naming the field and the focus placed in it.

Today `Confirmar` checks the justification and then goes straight to "CONFIRMA INFORMAÇÃO". Only afterwards does `Inutilizar` turn the texts into numbers through the local `Inteiro`, which trims the text, calls `toInt` and throws `std::invalid_argument` with the raw text and no field name. So a wrong number costs the person a confirmation first, and they then get an error they cannot tie to a field. The local reader also does its own parsing instead of the rule the other screens use. The alteration screen is dropping the same local `Inteiro` and its digits-only validator for the shared `LerQuantidadeInteiraTela`, which reads a number as shown and names the field when it refuses one.

I want `Inteiro` to take a field name and delegate to that shared reader, so that the year, model, series, start and end each carry their own label if one is ever refused. In `Confirmar`, right after the justification check and before `MsgConfirma`, I run `ValorAceito` on `Edit4` and `Edit5` with the labels "Número Inicial" and "Número Final", using `Informacao` as the way to tell the person and `LerQuantidadeInteiraTela` as the reader. A refusal returns false, so nothing is asked and the status window and request never start. I keep the later read in `Inutilizar` rather than passing values along. It uses the same reader, so it agrees with what was checked and still guards any path into `Inutilizar`.

A test should type each candidate text into each of the two fields key by key, with the other field holding a valid number. It should check that the field keeps exactly what was typed. A whole number must lead to the confirmation question. Anything else must produce a single message starting `Campo "<label>": '<text>'`, with the focus left in that field. No request may ever reach the authority.